The cubic-read header still carries a reader for circular buffers of any length, and that pulls in IndexMath.h. If nothing uses it any more, it is dead code and an extra dependency. Trim the header so it offers only the masked read for power-of-two buffers. Its comment should say plainly that it covers power-of-two circular buffers, so readers don't expect more.

The header has two plain, width-1 readers. cubicReadMasked indexes a power-of-two buffer with a mask. cubicReadWrapped takes any length and runs each of its four indices through wrapIndex, which is the only reason the header includes IndexMath.h. The taps test now describes a one-lane kernel instance that wraps every point on its own and is built through processTapLanes on the plain Simd. That suggests arbitrary-length wrapped reads now live with the kernels and no longer go through this header. So cubicReadWrapped is probably unused. I still need to grep the project to confirm that no stage or test calls it before I delete it.

I prefer deleting it over keeping it "just in case", because a second wrapped path could drift from the kernel's bits. Once it is gone, the IndexMath.h include goes too. I need to check whether any file was getting wrapIndex indirectly through this header. The header comment should be narrowed to power-of-two buffers. The masked read itself stays as it is. The existing bit-equality tests between the plain and vector paths should still pass, and a full build should confirm nothing referenced the removed reader.